Writing seventeen-digit values as d.dddddddddddddddd is on a hot formatting path and costs more than it should. The first nine digits should come out faster, with the output exactly the same: one leading digit, a point, then sixteen digits.

Today put_seventeen_with_point takes first_nine, the leading nine digits of places, divides it by e8 to get the single digit before the point and writes it as a character. It then hands the remaining eight digits to put_eight_places before doing the last eight the same way. That costs an extra divide and a full eight-digit conversion. I want to split first_nine into three groups of three by dividing by 1000 twice and pull each group from decimal::thousand_texts.three, the way put_eight_places is described as working. Because places is at least 10**16, first_nine is at least 10**8, so the top group is always a real three-digit index.

The awkward part is the point. I copy the top group's four bytes to out, then again one place on. Then I put '.' over out[1], which leaves the first digit at out[0] and the next two at out[2] and out[3]. The other two groups go at out+4 and out+7. Each copy writes a fourth byte past its digits, and the next write covers it: the out+7 copy's extra byte is covered by put_eight_places at out+10. All writes stay inside the eighteen characters, but the order matters. I still need to check that each table entry is four bytes with the three digits in their first three bytes, in memory order. A test should compare against a reference formatter at 10**16, at 10**17-1, and at values with zeros in the middle groups.